Table names derived from user-supplied names sometimes merge names the database treats as different rows. Examples are "Straße" and "STRASSE", or "ı" and "I". Two distinct names must never share a table, and names already in use must keep their current tables.

UserTableName builds its key with name.trimmed().toUpper(). Both calls are Unicode-aware. trimmed() strips any Unicode space, so a trailing no-break space vanishes. toUpper() applies full case mapping: ß becomes SS, the ﬁ ligature becomes FI, dotless ı and long ſ fold onto I and S, and é becomes É. The database compares names more narrowly, so these rows land in one table.

I'll trim only ASCII blanks: the space and '\t' through '\r'. I'll then fold case per byte after toUtf8(), raising only 'a'–'z'. Every UTF-8 byte of a non-ASCII character is at least 0x80, so it falls outside that range and goes to the escape branch unchanged. Any Unicode-level folding would keep some collision, so I avoid it. ASCII names and already-uppercase names such as "CAFÉ" or "東京" produce the same SQL names as before. "café" and "CAFÉ" now separate, so the existing test expecting é/É to collide must change to expect all tricky names distinct. A new test should pin both the kept names and the now-distinct pairs, including the no-break space.